The main window and the tray icon call straight into the Password Memo code. They include its headers and run its commands and its memory status window themselves. The memo side keeps its own process-wide state: a static pointer to the open memo window, a static tray-menu lock callback, and a lookup of the main window by object name.

This makes the shell windows impossible to build or test without the memo module, and lets the memo window outlive the state it works on. Without it, the menu entries the program does not provide should do nothing.

Today `FormMain` includes `FormMemoryStatus.h` and `MemoCommands.h` and calls `RunOpenPasswordMemo`, `RunChangeMemoPassword`, `RunEraseMemo` and `ShowMemoryStatus` directly from its menu handlers. Dropped files go through a `HandleDroppedFiles` callback that the window holds itself. `FormTrayIcon` builds its own lambdas over the same free functions in its constructor. In `Form_Load` it also registers tray locks with `SetTrayMenuLock` and `QtMemoHost::SetTrayMenuLock`. Behind those functions, the memo code tracks its single modeless window in a function-local static `QPointer` and locates the main window by scanning top-level widgets for "FormMain". All of that is global and implicit, so two windows end up wired independently, and nothing owns the memo window.

I want one set of callbacks, built once by the program and handed by const reference to both `FormMain` and `FormTrayIcon`, so the shell no longer includes any passwords header. On the memo side, an object holding state, ui and that same wiring takes over the open-window pointer. It deletes the window in its destructor, so the window cannot outlive what it reads. Keeping per-window assignable members, the other option the code suggests, would leave the two windows wired separately and keep the statics. A shared bundle with the memo commands behind a real owner removes both problems.

Every entry may be empty, so each call site checks it first. For the open and change memo actions, `MemoMenuSource` is still set to 1 before the check. For memory status, the guard has to come before `hide()`: otherwise a missing entry would hide the main window and show it again for nothing. The drop handler still calls `TakeDroppedFiles` and fires the callback only when that returns more than zero and the entry is set. Because `wiring_` is a reference member, the bundle must live at least as long as both forms. The startup code that builds the forms needs checking for this.

Beyond this file, the tray's `ApplyEnabled` switches to the wiring's entries. The tray-lock registration leaves `Form_Load` and `Form_Unload`, and that lock probably has to reach the memo host through the new wiring path; that still needs a look. The program's startup must build the memo-windows object and fill the bundle from it.

Tests should pin down these behaviours:
- With an empty bundle, each memo action and the status action does nothing, and the main window stays visible.
- With stubbed entries, each action calls its stub, and status hides and reshows the window around the call.
- A drop fires `HandleDroppedFiles` only when at least one file is taken.